The `--route` option of the fakes server takes the status keyword `stall` for a route that never answers and keeps the connection open until the fakes end. That keyword should be `hold`, and the usage comment should describe such a route as a stalled service. Users need to switch their route specifications to the new word.

Today `main` walks each parsed route and checks whether its third field equals "stall". If it does, it sets `reply.mode` to `Reply::Mode::Stall`; any other value goes to `std::stoi` as a numeric status. I want to accept "hold" in that check and leave the internal `Reply::Mode::Stall` name alone, because this is only about the user-facing keyword. The usage comment at the top should name `hold` and say in words that it models a stalled service. With that, the wording "stall" still appears as a description but no longer as a value users type.

There is an edge case. An old route that still says `stall` would now go to `std::stoi`, which probably throws and does not parse, so any scripts or test fixtures passing `stall` need updating. Those still need a look. A test should confirm that a `hold` route never replies while the other routes answer normally.